The interface is Chinese-only, or follows the environment, and a user cannot pick the language from the program itself. The Help menu needs a "语言 / Language" entry. It should let the user choose between following the system, Chinese and English. The choice should be kept beside the settings and used from the next start, so non-Chinese readers can use the desktop app.

Today MenuCommands::run dispatches the Help commands. These are the manual, consultation, feedback and version info/about, and none of them touches the language. At startup the translations are installed before any widget exists, because each widget takes its texts when it is made. Switching the language live would mean rebuilding every window. So the reasonable design is to store the choice and apply it on the next start, not to retranslate on the spot. The dialog should open with the stored choice, or with "system" when nothing is stored. It should write the choice to the data folder only when accepted, so a cancel leaves the earlier choice in place.

The data folder might not be writable, so a failed save has to be reported. I'll use the shell's showMessage and name the language.ini path, so the user knows where it went wrong. The command also needs an id, a menu entry after 版本信息 and a handler declaration. The menu-order test has to include the new entry. A new test should pin down three things. The first open shows system checked. Choosing English and accepting gives English when read back. A reopen shows English, and a rejected change keeps English.